The header comment describing request admission and framing has badly wrapped lines. One line runs far past the width the other comment lines keep, and the lines after it are broken unevenly. Rewrap the paragraph to a consistent width so it reads cleanly, with the wording left unchanged.

The block comment at the top of this header explains admission rules. A request needs a token, a Host of 127.0.0.1:PORT or localhost:PORT and no foreign Origin, or else it gets 403. It then covers head deadlines, the 431 and 400 cases, and the fact that only admitted requests get a thread. Partway through, the line ending "anything else gets 403 and runs nothing, as soon as the" overflows the column the earlier lines hold. The lines after it wrap at odd points, probably because someone edited the text in place without reflowing it.

I only reflow the paragraph from "localhost:PORT" through "Every refusal ends its connection." so each line fits the same width as its neighbours. Every word stays the same and in the same order, so the documented behaviour is untouched. This is comment-only, so nothing else needs to change and no test applies. I'll just confirm the header still compiles.